The market server source has lines running past the project's column limit, and several short methods are written as one-liners, unlike the rest of the code. The request-log statement should wrap within the limit, and the one-line methods should take the usual multi-line body form. This keeps the formatter's check clean without changing what the program does.

In the logging handler, the fprintf that writes each request line to stderr carries the remote address on a line that runs too long. Run, Stop and IsRunning are each a single line that forwards to the httplib server: listen_after_bind, stop and is_running. None of this is wrong in what it does, but a formatter with the project's column limit and its short-function rule would rewrite these spots. The same kind of wrapping is probably needed across other sources and tests too, along with include ordering in the daemon's main file.

I am letting the line break at the argument boundary and giving each method body its own line, rather than adding per-line formatter exemptions. That keeps the file in line with what the tool produces. The output text, the format string and the call arguments stay exactly as they are, so no new test is needed. The existing server tests that bind, run, check IsRunning and stop should still pass unchanged.